During the walk over found entries, each stream address is parsed again and again. ProbeAhead computes each entry's host and port itself. The entry rules read the raw address each time a fate is decided. StreamProbe and MediaStep each work out the address's kind on their own. This repeats work and scatters the same interpretation across several places, where it can drift. The wanted outcome is that each address is read once and that reading is shared.

Right now ProbeAhead holds the ResultLists and builds a hosts_ vector by calling host_and_port on every address in its constructor. It passes raw strings to entry_fate in both may_start and time_left. It also hands a raw string to StreamCheck, which passes it down to StreamProbe, and StreamProbe classifies it again into its private Kind. I want keep_entries to build the list of found sources once, through found_sources(lists). ProbeAhead then takes that vector, with entry i at index i - 1, and reads address, host_and_port and kind from it. This lets hosts_ go away, and the repeated entry_fate call collapses into one is_candidate helper. I don't want ProbeAhead to cache its own parse, because StreamCheck and the rules would still parse separately.

The vector is held by reference, so it has to outlive the ProbeAhead. In keep_entries it is a local declared just before the probes, which holds. previous_ is now sized from sources.size() + 1, so the entry count must equal lists.complete_entry_count(), and that still needs a check in found_sources. StreamCheck, StreamProbe and MediaStep take a FoundSource instead. I'll keep string_view overloads for callers that only have an address. entry_fate needs an overload that takes a FoundSource, and outcome_of probably moves next to the entry record. A test should pin that repeats, family filtering and per-host limits behave as before, and that probe kinds match the old suffix rules.